When the program starts, it cleans up after copies and moves to the trash that an earlier run was killed in. It does this by following the journal entries left behind, and it trusts whatever an entry says. A damaged or foreign entry can crash the start on a bad escape, stall it on a FIFO, or remove files and folders that were never the program's temporaries. A relative temporary path can also resolve against the wrong folder. The clean-up should act only on what the program itself would have written, and leave anything else in place. The start should tell the user what it left alone and why, and never stop because of it.

Today CleanUpUnfinishedWork lists every "*.unfinished" file in the journal folder and opens each with a plain open, then reads it whole with no limit. If it can take the flock, it acts on each complete line. For a "T" line it removes whatever path the line decodes to, recursively if it is a directory. For an "I" line whose file is missing, it reads the info with an ifstream and unlinks it if the info is empty or names the same Path. PercentDecode calls std::stoi on the two characters after a '%', so an escape such as %zz throws out of the start. Nothing checks that a decoded path is absolute, has the program's temporary form, or lies in a trash folder. Opening a FIFO or a FIFO info blocks. The function returns nothing, so the user never learns that anything was skipped.

There is a second problem on the writing side. Journal::Temporary records the path exactly as it is given. The clean-up runs in a later process with its own working folder, so a relative temporary path would resolve somewhere else. I will make Temporary write the absolute path, using std::filesystem::absolute with an error_code. The clean-up will then insist on a leading '/'.

Rather than make PercentDecode more tolerant, I want a strict decoder that accepts exactly what TrashEscapePath produces. That means unreserved characters and '/' as they are, and '%' followed by two hex digits. It rejects any other raw character, a cut-short escape, and %00. A line that fails to decode is reported and not acted on. Each path also has to match what the program makes. A "T" path must be absolute, owned by the effective uid, and have a name that IsProgramTemporaryName accepts for the pid of the entry's writer. That is ".<name>.part-<pid>-<salt>-<serial>", optionally followed by a short alphanumeric extension for a safe save. I will expose IsProgramTemporaryName in the header so it can be tested directly. An "I" path must be "<trash>/info/<name>.trashinfo" paired with "<trash>/files/<name>", where the trash is the home trash, ".Trash-<uid>", or ".Trash/<uid>". The info is read through posix::ReadRegularFile with O_NOFOLLOW and a 64 KiB cap, which probably refuses FIFOs the same way the desktop-file reader now does.

The pid comes from the entry name, "<pid>-<6 alnum>.unfinished", and any other name is reported and left in place. The entry itself is opened with posix::OpenRegularFile and O_NOFOLLOW. An EINVAL or ELOOP there is reported as "not a regular file". The read is capped at 16 MiB, and a read error leaves the entry untouched. Once a dead process's entry has been read, I unlink it even if some lines were skipped, so the same complaint is not repeated on every start. The skipped lines are summed up as the first reason plus a count.

Each entry runs inside its own try/catch so that one failure does not stop the rest. The function now returns a vector of problem texts. TaveloMain has to change with it: it prints each problem through a small reporter to stderr and the trace log, and it catches any std::exception that escapes, so the start continues. The header comment should also state the narrower trust.

Tests should cover the following. IsProgramTemporaryName accepts the exact forms and rejects a wrong pid, a missing leading dot, non-digit salts or serials, and extensions that are too long or not alphanumeric. Decoding rejects "%4", "%zz", "%00" and a raw space or '%'. A "T" line naming an arbitrary file leaves it in place and yields a problem. An "I" line outside a trash folder is refused. An entry that is a FIFO does not hang. A relative path given to Temporary is journaled as absolute. A held lock still leaves the entry alone.